The player-screen test for Escape and the window manager's way out of full screen clicks the full-screen button while the controls may be hidden. A real user could not press it then, so the test can fail, or pass for the wrong reason. Each press should go through the controls as a viewer would: bring them up, wait for the button to show, then press it.

Right now the test calls screen.click on "fullScreenButton" three times: once to enter full screen, once again after Escape has left it, and once after view.showNormal() plays the window manager's part. Nothing makes sure the controls are visible at any of those points. The controls probably hide themselves after a while or when the mode changes. If the button is hidden when the test clicks, a real click would not reach it, and the test would be checking something no user could do. The test may also depend on timing, which would make it flaky.

Rather than forcing the button visible or clicking it by other means, I'll wrap each press in a small local lambda that behaves like a user. It calls session->reveal(), waits up to 5000 ms for screen.isShown to report the button, and only then clicks. It returns false if either step fails, so ASSERT_TRUE still catches a button that never appears. All three presses use it, so the assertions that follow stay as they are: landscape after entering, the visibility waits, and "one press enters again" after the window manager exits. The test should confirm that the button shows after reveal and that a single real press after a window-manager exit enters full screen again.